The value editor's hex field accepts anything. Text that isn't hexadecimal, such as "zz", quietly becomes 0 in the decimal field and can then be written to the device. Values past FFFF are not refused either. Hex copied from the traffic log, which has blanks between bytes like "0F A0", should still be accepted.

Bad hex should get the same red-border refusal the decimal field already gives, and Write must not go ahead while it stands. A value outside the register's documented range should be written only after the technician confirms it, with No as the default. A red border should not carry over to the next register opened.

Today `on_lineEdit_hex_editingFinished` hands the text to `hexStringToDecString` and puts whatever comes back into the decimal field. For input that is not hex, that result is 0, and the existing test row "not hex counts as zero" pins exactly that. I don't know exactly what it does past FFFF, but the field should refuse it outright. `on_pushButton_Write_clicked` checks only the decimal field through `toRegisterValue`, so it never looks at the hex text the user actually typed. It also never looks at the register's range.

I'll give the hex field its own strict parser next to `toRegisterValue` in the anonymous namespace. The trimmed text must match hex digits, optionally led by 0x and optionally split into groups by spaces, because that is how the log prints bytes. Once it matches, I strip the spaces and the prefix and use `toUShort(&ok, 16)`, so anything over 0xFFFF fails too. Tightening `hexStringToDecString` instead would be wrong: other code relies on its forgiving behaviour. `hexToRegisterNumber` in the file-reading code, for one, goes through it. With the regex, "0x" alone, "zz12" and "12 zz" are all refused rather than half-parsed.

On refusal, the hex field gets `refusedValueStyle` and the decimal field stays as it was. That creates a trap: the decimal field would still hold the old value, and Write would send it. So Write also runs the hex check whenever the hex field is non-empty, and stops if it fails. An empty hex field stays allowed, as before. To match the decimal side, I'll connect the hex field's `textChanged` to a slot that clears the border once the text parses. That slot and the range helper still need declaring in the header.

For the range check, the other file's `setRange` now records `hasRange` only when both bounds parse as decimal. Without a usable range, nothing is asked. Otherwise a value outside `rangeMin`..`rangeMax` triggers a `QMessageBox::question` with Yes and No, and No as the default button, and only Yes lets the write continue. I'd rather not refuse outright: the range comes from the register map, and a technician may really need a value outside it. A confirmation with a safe default protects against a slip without getting in the way of an intentional write.

`showRegister` currently leaves any red border in place, so a refusal made for one register shows on the next. I'll clear both fields' style sheets when a register opens. That holds even if the new register's loaded value is something like "0x0064", which isn't decimal; a refusal should only follow from the user's own input.

The tests need the hexToDecimal rows updated. "0F A0" should give 4000. "zz" and "10000" should leave the decimal at 7 and keep the hex as typed. A new test should enter each bad hex string, check for the red border and the unchanged decimal, click Write, and expect no `writeCurrentValue`. Then "0F A0" should write bytes 0f a0, and opening another register should show no borders. Another test should answer the question box both ways, check that only Yes writes, and check that the box offered No as its default.